Two places turn a text's line breaks into CR LF: the send session and the personal mail templates. They do it in separate code, one in a single pass and one with three chained replaces. They agree today, but they can drift apart, and the template's copy is slower. One normalisation should serve both, so a filled-in personal message already matches what the session sends.

In this file, `WireText` uses a local `withCrLf` when a text is not ready for the wire and `breaksToCrLf` is set. It walks the text once, copying runs between breaks and writing CR LF for each lone CR, each lone LF, and each CR LF pair. The personalization code has its own `withCrLf`. It replaces CR LF with LF, then CR with LF, then LF with CR LF. In the tricky cases, such as CR CR LF and LF CR, both give the same output. Because the results match, moving the loop into `SendMailEncoders` next to `needsUtf8` and `mailBytes`, and calling it from both places, changes no output. The single pass with one reserved allocation is the better of the two to keep. `kCrLf` stays here, since other code in this file probably still uses it.

Personalization's constructor then normalises `m_message` with the shared function, and `WireText` calls the namespaced one. A test should feed mixed breaks: lone CR at the end, CR LF, LF CR, CR CR LF, no breaks, and empty text. It should check the shared function's output, and that `WireText` and the personalised message come out as they did before.